Drawing triangles only works after someone remembers to call TriRasterInitTable at start-up. A draw that runs first, from a new tool, a test or a different entry point, finds every routine entry empty and silently draws nothing, and an entry deliberately emptied through TriRasterRegisterFill fails just as quietly. The table should fill itself the first time it is used, from any thread, and a draw that hits an empty entry should be reported. Each empty entry should be reported only once, so a long strip does not flood the log.

Today TriRasterFillTable starts zeroed, and the only thing that fills it is TriRasterInitTable. TriRasterCallFill and TriRasterDrawStrip both index the table directly, and a null routine just skips the draw. A missing start-up call therefore looks exactly like an entry emptied on purpose by TriRasterRegisterFill: nothing on screen and nothing in the log.

The code suggests two quick fixes, and I'm rejecting both. The first is to keep requiring the start-up call, which is the trap we're trying to remove. The second is to fill lazily whenever a looked-up entry is null. That cannot tell "never filled" apart from "emptied by RegisterFill", so it would undo deliberate empties, and it races if two threads draw first. Instead I'll put the fill behind a function-local static whose initialiser stores every member. C++ guarantees that initialiser runs exactly once, and other threads wait for it.

Every table function goes through that fill first. TriRasterRegisterFill needs it most: if it wrote its entry before the first fill, a later first draw would overwrite that entry. TriRasterInitTable keeps its documented meaning of storing every member and overwriting what's there. It triggers the one-time fill and then stores again, so tests can still reset the table. A single lookup helper serves both CallFill and DrawStrip, so the two paths can't drift apart. For reporting, each entry gets its own atomic flag, and exchange(true) lets exactly one caller write a line such as "entry 0x%02x has no routine" through Log at the error level. The header comments have to be rewritten to match: the table comment, InitTable, CallFill, and the file's threading note. I'll also update the TriRasterBounds comment, since routines now clamp to the triangle's own bounding box as well. That keeps rounding drift along a long edge from spilling past the triangle.

Tests should pin down two things. First, a fresh process draws correctly with no prior init. That needs its own process, a threadsafe death-test style run that exits 0 only if the pixel is drawn and every entry matches TriRasterFillMember. Second, an emptied entry, say 0x7d, draws nothing and produces exactly one error in the log across several CallFill calls and a DrawStrip. The test must restore the table afterwards with TriRasterInitTable.